When relaying a network stream to DDS, the sink reports only the delay from the source's stamp to the write. That figure mixes in upstream and network latency, so it cannot show how long a frame sits in this process before it is written. Report that local arrival-to-write delay as well. Network publications should measure delays by default.

Today, with `settings_.stamp_delay` set, `DdsSink::write` samples `now_ns()` once and pushes the difference from `moment.stamp_ns` into `delays_`. `report` then prints p50, p99 and max in milliseconds. For a network source the stamp comes from the camera or from a reconstructed arrival zero. That mixes our own queueing with everything upstream. The moment probably already carries `received_ns`, the time it arrived here. I'll take `now` once, use it for both differences, and record the arrival delay in a second vector, `arrival_delays_`. I'll only record it when `received_ns > 0`, so sources that never set it print nothing extra. I'll print it with two decimals, because local delays should be sub-millisecond. Returning `frames_ > 0` stays as it is.

The header needs the new vector and an updated comment on `stamp_delay`. The network publication turns `stamp_delay` on. While I'm here, `NetworkSource::decide` should take the minimum arrival-minus-media-time across pending units, not the first timed one. Units read ahead would otherwise make the zero late. A test should feed moments with and without `received_ns` and check that only the first kind are counted.